The helpers that write test packages call their input structs "specs": `mesh_spec`, `geometry_spec`, `sector_spec`, `lmap_binding_spec`, `object_tree_spec` and the rest. The name is misleading. These structs do not say what a valid object looks like. They say exactly what bytes to write, and the tests rely on that to produce damaged objects on purpose.

Test authors should find these types under names that say they are plain descriptions of the output, such as `mesh_desc` and `sector_desc`. Every test, benchmark and helper that builds them should read consistently, and nothing they write should change.

Today the writer header declares a family of aggregates with a `_spec` suffix, and each has an `add_*` function that turns it into a chunk. The family covers `mesh_spec` with its nested `vertex`, `part`, `draw` and `node`, plus `geometry_spec`, `scene_node_spec`, `mesh_instance_spec`, `entity_def_spec`, `portal_spec`, `object_tree_spec`, `lmap_binding_spec` and `sector_spec`. The header comment already warns that counts and indices are written as given, so damaged objects can be produced. That warning has to fight the word "spec", which suggests a rule the data must satisfy. I want the name itself to say "this is what gets written", so the comment no longer has to correct it.

The fix is a straight rename of every `_spec` type to `_desc`, including the nested member types reached through `mesh_desc::draw`, `mesh_desc::part`, `mesh_desc::vertex` and `mesh_desc::node`. I also rewrite the header sentence so it speaks of descriptions instead of specs. I considered keeping the old names as `using` aliases during a transition. That would leave two spellings in the tests, and the misleading one would keep turning up in new code. These types are internal test tooling, so I would rather change every caller at once and let the compiler find any I miss.

The `add_*` function names stay as they are: `add_mesh`, `add_skinned_mesh`, `add_geometry`, `add_scene_node`, `add_mesh_instance`, `add_entity_def`, `add_portal`, `add_object_tree`, `add_lmap_binding`. Only their parameter types change. The bodies stay the same, for example `put_mesh` choosing one-byte or two-byte indices by whether the vertex count exceeds 255, and the `package_writer` overloads listing the chunk in the right package table. That keeps the rename purely nominal, so it cannot change the bytes the tests depend on.

In the prepare-world test, `lit_mesh_builder` holds a `mesh` and a `binding` and accumulates `draws`. Its `finish()` returns the mesh by value, so its return type must follow the rename too. The fixture builds sectors with `sector_spec` and object trees with `object_tree_spec`. It also copies `test_mesh(4)` into a `mesh_spec` for the quad geometry, so the helper `test_mesh` probably returns the mesh type and needs the same treatment wherever it is defined. The benchmark-style file that generates grid meshes, bindings, sectors and trees needs the same pass. Braced initialisers such as `{{}, "g-one", "s-wall", "wood20", 7}` rely only on member order, not on the type name, so they are unaffected.

The subtle spots are the nested types, which are easy to miss in a text search for a prefix, and any forward declarations or function signatures in other test files that mention the old names. I still need to grep the whole project for `_spec` under the tools namespace after the edit. I should also check for unrelated identifiers that merely end in `_spec`, so I don't rename something outside this family.

For verification, the main check is that everything builds with no stale names left. The existing tests then pin down that behaviour did not move. These include the one where objects numbered 0xFFFF or past the binding table give no faces, and the multi-sector fixture with the six-face draw and the quad mesh. A rename should not require new test cases. If anything, a byte-level comparison of a written package before and after would confirm that the output is identical.